The meme maker can save a canvas when asked, but the save button can only be wired to it with a script handler in the interface. A C++ call is wanted that ties a button's clicked signal straight to saving a given canvas, for as long as both exist.

Today MemeMaker only exposes saveMeme(canvas), which snapshots the item and hands the image to the photo album. A QML button must call it from a script handler. I want a connectSaveButton(button, canvas) call that makes each clicked run saveMeme directly. The button arrives as a plain QObject of a type unknown here, so I connect by the string signature clicked() rather than with a typed functor. If connect fails, for example because the object has no such signal, nothing should be left over.

The receiver is a small QObject parented to the button, so it and the connection die with the button. It holds the canvas in a QPointer. Once the canvas is gone, run passes a null pointer to saveMeme. I still need to check that saveMeme handles null quietly. run builds a temporary MemeMaker, which probably only works if the class keeps no state; I should confirm that.

Null arguments return early. Because the helper class is a Q_OBJECT inside an anonymous namespace in the .cpp, the file has to include its own .moc. The header needs the Q_INVOKABLE declaration.

Tests should check four things:
- Emitting clicked triggers a save.
- An object without clicked gets no child action.
- A click after the canvas is destroyed does not crash.
- Deleting the button removes the action.